Board building lets through several content problems that spoil the spelling game. A question, answer or category tip can print a spelling word outright, even in another case or as a plural. A question can offer only two choices. The right answers in a category can pile up on the same choice. A word's definition can give the word away through its plural or stem. Definitions that reveal the word should stop the build. The other problems should be reported with their source line as warnings, and the board should still build, so older boards keep working.

Today `board build` parses a source through BoardSource::Parse and stops on hard mistakes, each reported as "source.board:N: …". The tests cover a square whose kind has no section, a wrong number of answers, two right answers, an unknown section, a word with no definition or with digits, an unreadable or non-wave sound file, and a spelling level with no words. Nothing looks at whether a question's text or answers print a spelling word, whether a definition gives its word away, how many choices a question offers, or where the right answers fall. So a child can read "cat" in a question and then be asked to spell it.

I split these into two grades. A definition that shows its own word is plainly wrong, so it becomes an error naming the word and the giveaway, such as "the definition of 'cat' shows 'CATS'" or "the definition of 'garden' shows 'gard'". It has to catch plurals and a stem inside a longer word like "gardener", while "scatter" in a definition of "cat" must not count. The question-side checks are softer and older boards may trip them. Failing those boards would break content that built before, so they become warnings: Parse fills an optional list of line-numbered warnings, and the build command prints each one to stderr as "warning:" and still writes the file. I choose this over a strict flag because nobody has to opt in, and the build's exit code stays 0.

The warnings are these. A question, answer or tip that prints a spelling word, compared without regard to case and with plurals folded back, so "Rhythm" reports 'rhythm' and "gardens" reports 'garden'. A match must be a whole word, so "scatter" is fine. A question with fewer than 3 choices. And, per kind, a right answer that lands on one choice too often. Three of five on choice 1 should warn as "kind 4: the right answer is choice 1 in 3 of 5", while a 1,2,3,1,2 spread should not. I will keep the exact threshold tight enough to separate those two cases.

The test source has to stay clean under the new rules. Its question asked what rhymes with "cat", which is a spelling word, and had only two answers. So I change it to ask about "hat", make "mat" right, and add "sun" as a third choice. The extra line moves every later line down by one. The word and sound error rows now expect lines 23 and 26 instead of 22 and 25. The "one answer" row must now remove both wrong answers. I also need to check the shipped board against the new errors, since shippedBoardHasNoErrors must keep passing.

For tests, buildsAndChecksASource should also require that stderr stays empty, which proves the good source raises no warnings. I add two error rows for the definition giveaways. I add a data-driven warningsNameTheLine that patches the good source and asserts exit code 0 and that the output file exists. When a warning is expected, stderr must contain its exact line-tagged text. When none is expected, stderr must be empty.

For the answer-position rows, a small helper builds five three-choice questions from a list of right-answer positions and swaps them in for the single question block. That lets the skew and the even spread be tested side by side in the same kind.